When a test asks the server something, the helper returns the first reply that is not a clock change. If a pong to an earlier ping arrives in the meantime, it is taken as the answer and the test fails at random. Asking must return the real reply to what was sent.

Today `ask` waits for the initial full state and sends the message as a text frame. It then walks the incoming messages from that point, skipping only those whose "type" is "change", and returns the first other one; after 5 s with nothing it returns an empty object. Pings and their pongs are not tied to any request, so a pong still in flight from an earlier ping is indistinguishable here from a genuine reply. When the message being asked is itself a ping, the answer I want is the pong, not some other message that happens to arrive first.

So I also filter on "pong". If the sent message's type is "ping", I return the first pong. Otherwise I skip pongs just like changes. Matching on the type keeps this small, since the protocol probably carries no request ids to correlate on. A ping ask now passes over any non-pong messages, which seems acceptable. A test should pin down two things: a pong arriving mid-ask is never returned for a non-ping request, and a ping ask still gets its pong.